Commands we start from different threads can pick up each other's pipe handles. One command's output read can then stay open until an unrelated, longer-running child exits, so a finished command looks hung. Each child should receive only its own output and error handles.

Today ExecuteCommand makes its pipe inheritable and clears the flag on the read end. It starts the command with bInheritHandles TRUE and holds a static mutex local to that function until it drops its copy of the write end. RunBounded builds its own inheritable pipe under a different path, so that lock does not cover it. A child started there can inherit ExecuteCommand's write end, and the reverse can happen too. The fix is one shared starting routine, StartChild, declared here and used by both. Every pipe end stays non-inheritable. At start, the routine makes inheritable duplicates of just the output and error handles and names them in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. One process-wide lock is held from duplication until those copies are closed, so that even where the list is not honoured no other start of ours catches those copies.

Edge cases: either handle may be null or INVALID_HANDLE_VALUE, as GetStdHandle can return. If neither is usable, I start without inheritance. A failed attribute setup returns false. The callers' own locking then goes away. A test should run a long command on one thread and a short one on another, and check that the short read ends when its command exits.